The CSS rules panel leaks work when a stylesheet file is read more than once: every re-read adds another cleanup hook for the file. Also, the questions asked of the web engine before an element's rule list is built are built inline and asked only once. Lists can then be built before the engine has answered. Cleanup should happen exactly once per file, and the element's list should wait for real answers.

Today `readAgain` and `sourceOf` each connect the file's `destroyed` signal to a lambda that drops `m_sources[file]`, passing `Qt::UniqueConnection`. Qt does not deduplicate functor connections that way, so every re-read probably adds one more connection. I'll move that into one private helper backed by a `QSet<const File *>` of watched files. It connects once, and on destruction it removes both the source and the set entry. Unlike a flag per connection, the set is also easy to test.

`askAheadFor` builds the media queries and the declaration values in local lists, mixed in with the sheet walk. I'll pull that into a function that returns a `WebEngineQuestions` bundle. It will also carry the element's computed style, box and matched rules. It falls back to the panel's `document()` when there is no element, and returns an empty bundle when there is no document.

`askAheadFor` then hands off to a retry routine that takes the engine, a shared pointer to the element, `done` and an attempt count. Holding the node keeps it alive while answers are pending, and the count bounds the retries. The forward declarations avoid new includes in the header.

Tests should pin down that a file read several times and then destroyed drops its source exactly once. They should also check that `done` still runs when no document exists.